Every text that carries an auxiliary text also pays for note storage and a presence flag. Those are needed only when a note is attached, and notes are much rarer than auxiliary texts. I would like texts that hold only an auxiliary text to use a smaller side record. The cost of a note should fall only on texts that actually have one. The visible behaviour must stay the same: presence of an auxiliary text, including an empty one, setting and clearing a note, returning to a plain text once both are gone, and self-aliasing arguments.

Today one heap record, TextWithAux, serves every text that has left the inline layout for extra data. It holds the main text, the auxiliary text, the note and an auxPresent flag. The kAuxTag byte marks it. makeRecord creates it on demand by moving the current 16 raw bytes into main, so a borrowed text stays borrowed. dropRecordIfIdle frees it once there is no aux and the note is empty. Because the record is shared, a text with only an auxiliary text still carries an empty note Text and the flag.

I plan to split the record in two. The base record keeps just main and aux. A derived record adds note and auxPresent and gets its own tag, kNoteTag, so the tag byte tells which layout raw_ points at. For the base record, its existence alone means an aux is present. hasAux is then simply hasRecord for the base case, and it reads auxPresent only on the note record. hasRecord accepts either tag. Because the note record derives from the base, record(), aux(), auxCStr(), mainCStr() and the other main accessors keep working unchanged through the base pointer.

I could keep the base record and make the note optional through a separately allocated pointer inside it. That still grows every aux record by a pointer and adds a second allocation. Deriving keeps the aux-only record at two Texts. The catch is that there is no virtual destructor. So every place that frees a record must delete through the right static type. That covers release and the new dropRecord, which hands main back into raw_ and then deletes according to the tag. dropRecord no longer checks for idleness; its callers decide when to drop.

The transitions need care. setAux first copies s, because s may view this very text. Then it either fills the note record and sets auxPresent, overwrites aux in an existing base record, or builds a new base record from the current bytes. setNote with no note record builds the derived record. When it upgrades from a base record, it moves main's raw bytes across, clears the old main inline so the old record's destructor does not free shared storage, moves aux, sets auxPresent to true, and deletes the old record. Without an existing record, auxPresent stays false. clearAux on a base record just drops it. On a note record it clears aux and the flag and drops only when the note is empty. clearNote does nothing without a note record and otherwise drops once no aux is present. An empty auxiliary text still counts as present, both in the note record's flag and in the bare existence of a base record.

Other code that inspects kAuxTag directly, or that copies or moves records, probably needs a look. Any copy constructor or assignment that clones the record must now handle kNoteTag and allocate the matching type. Callers of makeRecord or dropRecordIfIdle outside these hunks must move to the new paths too. sizeof(Text) stays 16, and the static_assert still guards that.

Tests should cover several cases. setAux followed by setNote and then clearNote must keep the aux, including an empty aux. setNote followed by clearNote must return to a plain text with the original main, borrowed or owned. clearAux must keep a note alive. setNote and setAux must work when passed a view of the text itself. Upgraded and downgraded records must be destroyed without leaks or double frees, ideally under a sanitizer.